When a request goes unanswered within the time-out and is sent again, the reply to the earlier attempt can still arrive. That late reply is then taken as the answer to the retry. The retry's own reply stays on the line and gets read as the answer to the next request, so everything after it is shifted by one. Replies to one command look alike, so nothing in the data shows the mix-up. After a transaction that only succeeded on a retry, the exchange should fail and log a message in red when another reply turns up. It must not pass the wrong answer on.

RunTransaction loops over attempts. On each one it turns off background reception, sends the request, and waits for ex.RxExpected bytes. When a retry gets a reply of the right length and the check passes, the loop ends and the data is accepted. Nothing looks at whether a reply for an earlier, unanswered attempt is still on its way. refuseForeignReply deals with replies that fail the check. Here the reply is well-formed, only off by one in time, and the check cannot tell which attempt it belongs to.

Since the content can't separate them, I use timing. I record firstSend at attempt zero and lastSend on every send. If the reply I took actually belonged to an earlier attempt, then this attempt's own reply should come within the span between the first and last send plus TimeOut. So after a successful retry I poll funDataIsOk until MonoNow passes MonoAfter(now, span + TimeOut), sleeping with pDelay(1). If nothing arrives, the reply was this attempt's and I return quietly. If bytes do arrive, I log "Ответ пришёл позже тайм-аута: не различить, на какой запрос" in red, clear the input with DiscardStaleInput, set RxLength to 0, and set ReplyFailed. I also thought about just flushing the input before each retry, but that misses a reply that shows up after the retry's send.

The guard is narrow. It applies only when a check exists, attempts > 1, RxExpected > 0, the full length was received, and SendFailed is false. A first-try success pays no extra wait. Failed transactions already fail. Open-ended reads where RxExpected is 0 have no fixed reply size to compare against, so I leave them alone. The wait can reach the span plus one TimeOut, which is why keeping TimeOut and PreSendPause capped elsewhere matters. The span is converted to milliseconds and cast to int, which is fine at these sizes.

A test should pin down four cases. First, a fake port that answers attempt one late, just after attempt two has been sent, then sends the second reply inside the window: the transaction must end with ReplyFailed set and RxLength at 0. Second, a retry with no trailing bytes succeeds without change. Third, a success on the first attempt never waits. Fourth, a reply that fails the check still goes through the existing refusal path.